The C++ sources and tests follow inconsistent layout. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and short template declarations are split over two lines. This makes every edit produce noisy whitespace churn and invites style debates in review. The whole codebase, including this database test, should follow a single formatter-driven style. Wrapped arguments should use a fixed indent, braced lists should be padded with spaces, and long expressions should break before the operator. The change must be whitespace-only, with no difference in behaviour or test expectations.

This test file checks the database schema. It compares the column lists of athlete_sheets, athlete_fields, athlete_checks, assessments and settings through columnsOf. It checks the SQL of the athlete_sheets_updated index, the legacy migration counts, and cascading deletes across the child tables. Its formatting follows the old alignment convention. Continuation lines of a QCOMPARE sit under the first argument, and QStringList literals and range-for initializer lists are written as {a, b} with no inner spaces. Other sources use the same old layout, so the whole tree is being reformatted to one style at once.

The cause is purely stylistic. The layout comes from an alignment-after-open-bracket setting, which makes indentation depend on the length of the call name. Renaming a called function, or wrapping a call differently, shifts every following line. The target style uses a fixed continuation indent. It also puts spaces inside braced lists, as in QStringList { ... } and { "athlete_fields", ... }, breaks binary operators at the start of the continuation line, and keeps a short template<typename Apply> header on the same line as the function. All of these show up in the related files, so I apply the same rules here rather than hand-tuning this file.

I prefer a formatter-wide pass over touching only files that are being edited. A mixed tree would keep producing unrelated churn in later changes. I also keep the edit whitespace-only. The extra parentheses around the QStringList braces have to stay, because without them the macro would split the braced list on its commas. Line breaks can move wherever the column limit demands. The assessments comparison now fits its whole list on one continuation line, while the athlete_sheets list still wraps. String literals are never split or joined, because adjacent literals are concatenated either way and the SQL text must stay byte-identical. This matters most for the CREATE INDEX string, which is compared exactly against what sqlite_master returns. The check of the theme_mode value against std::string("dark") must not change either.

Edge cases to check: the long SQL in countRows and in the repository queries must keep its pieces in order when re-wrapped. Macro arguments such as QVERIFY_THROWS_EXCEPTION must stay intact. The QTest::newRow data rows, which use chained operator<<, must still pair each SQL string with its expected error fragment. Other files in the tree probably need the same pass. A formatter configuration likely has to be committed alongside so the style stays reproducible, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suites must pass unchanged after the reformat. That is the check that nothing beyond whitespace moved. In particular the asserted user version of 2, the foreign_keys pragma value of 1, the column orders, the migrated row count of 2, and the zero counts after deletion should all hold. A formatter check in CI would pin the style down against future drift.